The desktop tests never run the app under the desktop's own theme and font. A user on GNOME who sets a 14-point font should still see every caption, label and box line fit in every window. Nothing checks that today, and no picture of it exists. Keyboard users also need a check: the profit window should open with a visible focus frame, Tab should reach a profit box that a stray key cannot change, and Enter should press the focused button. I want both covered by desktop tests, and a stake-window picture at 14 points added to the sample tour.

The layout test's captionsFitEveryFont loops over each form's controls. It measures what a label, push button, group box title or line edit/combo box needs in that control's own font and fails on the first control that lacks room. That check lives only inside the layout test, so the desktop tests cannot reuse it. It runs under whatever platform theme the unit tests use, not under the gtk3 theme that carries a GNOME user's font size into QApplication::font(). I want the same rule applied to real windows opened through the user's road, so I will rely on the shared CutCaptions helper in the test header. It returns the names of cut controls, counting only those visible within the window, and a failure message can then list them all.

I am adding captionsFitTheDesktopsFont. It only means something under gtk3 at 14 points, so it skips unless QT_QPA_PLATFORMTHEME is gtk3, which desktop_gtk_test sets. It then compares QApplication::font().pointSize() to 14. Without that check, a theme that failed to pass the font through would let the test pass at the default size. It walks the road to the stake window and asserts that CutCaptions is empty for Form1 through Form5, naming the window and the cut controls on failure. Hidden windows can hold stale geometry, but their child widgets still carry sizes and fonts, so checking all five is reasonable. Because there is no sample tour in this run, a picture is taken when TENVO_PICTURE is set: once form3 is active, I grab its frame geometry from its screen. That needs QScreen. I take the frame rather than the client area so that the title bar shows the theme too.

The sample tour gets an eighth picture. It sets the application font to 14 points, closes the stake window, flushes deferred deletes so that the next show builds a new window in the new font, and saves 8-stakes-14pt.png. The CLI test's picture list has to gain that name, or the count check will be off.

For the keyboard, aKeyboardUserSeesTheFocusAndPressesEnter reaches the profit window. It expects focus on Command2 and WA_KeyboardFocusChange set, since that attribute is what makes the focus frame get drawn. Two Tabs should land on Text20. Typing 7, BackSpace and Delete there must leave the box reading -5300, which shows the profit is read-only to stray keys. The short wait gives any change time to arrive before the comparison. Shift+Tab back to the recalculate button and Return should bring Form2 to the front with Form5 hidden and no quit.

The tests should pin down the names of the cut controls, the font size that actually reached the app, where focus sits after each step, the unchanged profit text, and the window switch that Enter causes. The relayout on font change is probably handled elsewhere and still needs a look if the gtk run reports cut captions.